The set-up picture tests each build their own fake main window, and the test support header keeps a private fake poll. Other panel tests wire the same link, dialogs and poll by hand. Toolbar behaviour that touches the set-up pictures has no ready-made bench. The result is fakes that drift apart and a lot of repeated boilerplate. I want one shared set-up bench, built on the common panel test support, that also carries the main toolbar. Its keys for the other windows should only count clicks. That way set-up and toolbar behaviour can be tested together against a scripted meter.

At present the set-up support header defines its own FakePoll, a ui::PollControl that records every setPolling call in a switches vector and starts out polling. The set-up picture test file defines a local Bench. That Bench holds a ScriptedMeter, a MeterLink, FakeDialogs from the test support, the FakePoll, a memoryBusy flag, pcInterval, a window with a picture host and a hidden PicRef, and the SetupPictures. Its constructor scripts the answers to the read sub-commands. The other panel tests already move to a shared test-support PanelHarness, so this local fake is a second copy of the poll.

I will drop FakePoll here and use testsupport::FakePoll from the harness. Its record is called calls, not switches, so the set-up tests' expectations need that rename. I will also move Bench into this header so more than one test file can share it. The local definitions in the set-up picture tests go away, and those tests use setuptest::Bench. I considered keeping Bench per test file with a toolbar added only where needed. That would leave two near-identical benches, which is the duplication I am trying to remove.

The bench grows in two ways. The first is a PicChroma widget next to PicRef, because the pictures and toolbar probably look it up by name. The second is a panel::MainToolbar parented to the window. Its record-state callback reads a recordOn flag. The pictures attach to it through attach(*toolbar). The commands for Save, Open, RTC, Logger and Erase belong to other windows, so each one only bumps a counter in a QMap keyed by name. Tests can then check that a key reached the right window without building that window. The toolbar is created in its member initialiser, before the constructor body runs attach. The pictures live in a unique_ptr made in the constructor, since their context needs link, dialogs, poll and pcInterval to exist first.

One wrinkle is the scripted answers. In the test file they were keyed by the ReadRes, ReadCyc and ReadTime constants, which are local to that file. In the header I use the literal sub-commands 16, 15 and 14, and I need to check that they match those constants. Tests should confirm that the set-up expectations still hold with the shared poll. They should also pin down that clicking each foreign toolbar key increments its own count exactly once and leaves the poll alone.